When a scanned page holds several stamps, each stamp gets its own certificate PDF. All of them show the same source line, so a reader cannot tell which stamp on the page a certificate belongs to. The certificate should name the stamp's place, such as "stamp 2 of 4".

In main, each job writes its certificate with WriteScanCertificatePdf(grading, strPath). It passes no options, so the PDF only prints the scan's path. The file name already tells stamps apart, because StampFileName takes job.m_nStamp and job.m_nStamps. The printed page does not, so once a certificate is printed or renamed, nothing on it says which stamp it covers. I want the writer to take a CScanCertificateOptions with a stamp label. The writer should append ", " plus the label to the source path when the label isn't empty. I prefer this to folding the stamp into grading.m_strPath, because that path is still used for the absolute-path lookup and should stay a real file path.

In main I only fill the label when job.m_nStamps > 1, which keeps single-stamp pages unchanged. m_nStamp is zero-based, so I print m_nStamp + 1. The other option fields keep their defaults, which probably matches what the old call without options did, though that needs a check. The test should write with "stamp 2 of 4" and confirm that pdftotext shows "Source: <scan>, stamp 2 of 4".